Splitting text at a separator copies every field it returns. Callers also take fields out of large legacy resources: a window-position resource may be 16 MiB, and each field then costs a full copy. The memory peak should not grow on this path. Fields should refer to the caller's text, and only a caller that needs to keep a field should copy it.

Today NthField takes its text as a string_view but builds a std::string for every result. That means a copy for the empty-separator case, where the whole text is field 1, and another copy of the substring found between separators. Every result is already a substring of the input, so returning a string_view from text.substr gives the same bytes with no allocation. When n is below 1 or the field lies past the end, the result is still an empty view. I change the return type and keep the search loop as it is.

The cost is a lifetime rule: the result is only valid while `text` is. The header comment has to say the field is a view into `text`. Callers that keep the field past the text's life must copy it. ReadPreferenceBlock returns a field of a local header, so it wraps the call in std::string. Where the window geometry is taken from a 'WPos' resource, the callers probably hold views, and the resource must outlive them. I still need to check every other caller for dangling results. Tests should pin down field 1, a middle field, the last field, n past the end, n below 1, an empty separator, and that the result points inside `text`.